When the menu picture is missing, the game quits silently and exits with code 0, as if nothing went wrong. It should exit as a failure and print one plain line to stderr saying which file is missing. Without that, the player cannot tell why the game closed.

Today a missing Menu-s.BMP makes the menu's start fail. The program then ends within a few ticks, exits with 0, and prints nothing; the current test even asserts that stderr has no "Error". The old reportFailure helper printed "Error: ..." and showed a message box, but this path never reaches it. I am replacing that generic reporting with failure reporting in the shell. The catalogue keeps the failing file name and its fault (absent or damaged), and the shell turns that into one English line of the form `Kavorind: "<name>" is missing from <folder>`. The damaged-data tests move to the same format, and the start-up test checks the catalogue's kept file name and fault instead of stderr.

For the menu case, the test should require exit code 1 and the "Kavorind: \"Menu-s.BMP\" is missing from " prefix. It should keep the bound of at most three output lines, so the program still stops quickly. I leave the folder part out of the match, because its exact path depends on the run.